Every control of the main window (the tab widget, its pages, labels, buttons, grids, date pickers, menus and actions) is a public data member of frmMain. Any code holding the window can reach in and change any widget, so nothing enforces that the window owns its own controls. We want these controls kept private to the window, grouped in one place, with the keyboard handling and the other parts of the window reaching them through that private holder. The keyboard filter should get only the two labels it needs. Behaviour, shortcuts and tab order must stay exactly as they are.

Right now frmMain declares a long public block of raw pointers, one per control, named after each objectName: SSTab1, Command2, iGrid3, lblEmail, lblLink, the mnu* menus and actions, and so on. The keyboard setup in this file uses them directly. setupKeyboard gives lblEmail and lblLink tab focus and a focus frame, creates mnuOpen and inserts it at the front of mnuMenu, sets the Ctrl+O, F5, Ctrl+S and Ctrl+Q shortcuts, and adds the FindTermAction (Ctrl+F) and MenuKeyAction (F10) actions. The KeyboardFilter helper holds a reference to the window and reads m_window.lblEmail and m_window.lblLink in pressFocused to decide whether Enter or Space activates one of them.

The trouble is that the controls are public, so nothing outside the window is kept from touching them, and the filter is one of those outside readers. I'm moving all the pointers into a MainWindowControls struct held as a private member m_ui, and the header drops the public block. mnuOpen, FindTermAction and MenuKeyAction are assigned here, so the struct probably has to declare those as well, along with everything the old block had. That needs a check when I write the struct.

Once the members are private, KeyboardFilter can no longer read m_window.lblEmail. I could make the filter a friend of frmMain or add public getters for the two labels, but either would open the controls back up, which defeats the point. The filter only needs two pointers, so the constructor takes them directly: KeyboardFilter(frmMain &, QLabel *lblEmail, QLabel *lblLink). It keeps them in m_lblEmail and m_lblLink and compares the focused object against those. It still calls m_window.lblEmail_Click and lblLink_Click, which are public slots and keep working. Although it now has more than one argument, and explicit would still block brace-list conversions, I'm dropping the explicit keyword. setupKeyboard passes m_ui.lblEmail and m_ui.lblLink when it creates the filter, and by then those controls have to exist. They already had to, because the same function styles them a few lines earlier.

Everything else in this file is a rename to m_ui.*. That covers applyMenuMnemonics, the tabOrder list (same order: the tab bar, Command2, iGrid3, NotesList, lblLink, LoadStopButton, then the view page controls, the legend rows, the date pickers, Command4 and lblEmail), OpenMenuFromKeyboard's loop over mnuMenu and mnuLan, and FocusTermBox's guard on tab 1, Frame4 and TXT1. NotesList, LoadStopButton and SearchStop weren't in the old public block, so I need to confirm they end up in the struct too. The tab order list still drops null widgets and widgets without tab focus, so a control that is missing stays harmless.

The other translation units need the same rename: connectSession's CommandLock guards, the kept-list save and restore, and the language code that writes captions and menu texts. Whatever builds the widgets must now fill m_ui. The Frame8(int) helper that lived in the public block has to move as well, probably onto the struct, and its callers need updating. Any code outside frmMain that read these public members will stop compiling. The compiler will find those for me, and each one needs its own decision.

For tests, I want to pin down that behaviour hasn't changed. Enter or Space on the focused lblEmail and lblLink should still trigger their click slots. Ctrl+O should go through canOpenList, and the F5, Ctrl+S, Ctrl+Q, Ctrl+F and F10 shortcuts should still be set. mnuOpen should still be the first action in the menu. Ctrl+F should move to tab 1 and select the term text only when tab 1, Frame4 and TXT1 are all enabled. tabOrder() should return the same sequence as before.